The C++ sources don't follow one consistent layout. Lines are broken at a fairly narrow width, so calls, typedefs, base-class lists and range-for headers spill onto continuation lines aligned under open parentheses. Short functions are sometimes squeezed onto one line. Multi-statement lambdas sit on a single line. Constructor initializer lists are packed together. The wanted outcome is one agreed style applied uniformly across engine, input and test code, with no change in behaviour, so that future diffs show logic rather than whitespace churn.

Right now the input module's constructor lists all four members (mInputManager, mKeyboard, mMouse, mGraphics) on one initializer line. The keyPressed, keyReleased and mouseMoved forwarders each sit on a single line, while mousePressed already uses a full body, so similar functions look different. Elsewhere, template helpers like initialiseModule put the template header on its own line. Long expressions are wrapped early and aligned under the opening parenthesis. That alignment is what makes the code ragged and shifts whole blocks whenever a name changes.

I want to settle the style in the formatter's settings rather than fix files by hand, because hand edits drift again. The settings are a wider line limit, one initializer per line with a leading comma, and non-empty function bodies always on their own lines. Other rules are a space inside empty braces, template headers kept on the declaration line, breaks placed before binary operators such as ==, and continuation lines indented one level instead of aligned. Then I reformat every source and test file in one pass so nothing is left half-converted. The formatter settings themselves probably need a look to make sure they express these rules.

The risk is accidental semantic change, so I check spots where layout touches meaning. Adjacent string literals in the xdotool command must still concatenate. Comments must stay unreflowed. Lambdas passed with boost::signals2::at_front must keep their argument order. Success means the build and the existing combiner and injection tests pass with no edits to their logic, and a format check over the tree reports no differences.